Every bitmap frame in an icon comes out of the decoder as 32-bit RGBA, even when its AND mask hides nothing. A 24-bit or palette icon that is fully opaque then picks up an alpha channel it never had, and conversions that follow the image's depth write needless RGBA files. Only frames whose mask actually hides pixels should gain alpha; the rest should keep their depth. Separately, numbering the files for multiple frames mangles odd output names: an empty name becomes a bare "[n]" path, and a name shorter than its extension gets the number put in front.

Today `FrameStream::load` always passes `ICO_MAKEALPHA` to `FreeImage_LoadFromHandle`, so palette, 16- and 24-bit frames all come back as 32 bits with the AND mask as alpha. `convertIconData` already records the stored depth in `job.sourceBpp` from `info.bpp` for bitmap frames. But the image handed on is 32-bit, with an alpha that is fully opaque when the mask is all zeros. The cause is the unconditional flag, not the depth bookkeeping.

I could strip the alpha after loading when it turns out fully opaque. But that means decoding to 32 bits, scanning every pixel and converting back, with a palette frame probably losing its palette on the way. The frame validation already walks the frame bytes and knows where the mask rows sit for depths below 32. So it can cheaply note whether any mask bit in the image area is set, ignoring the padding bits past the width in the last byte of each row. It stores this as `masked` on `IconFrameInfo`. `FrameStream` keeps that flag and passes `ICO_MAKEALPHA` only when it is set, and 0 otherwise, so unmasked frames keep their stored depth. The comment in `convertIconData` about every bitmap frame becoming 32 bits needs rewording to say a masked frame does.

`numberedPath` clamps the insert position to zero. An empty output file name therefore turns into "[n]", a path that could actually be written. I return the empty name unchanged so the save fails as it would for a single frame. When the name is shorter than the extension plus its dot, the position is negative. Inserting at zero prefixes the number, so I append the tag instead. The normal case still inserts before the dot and extension.

Tests should cover several cases. A 24-bit or palette icon with an all-zero mask should load at its own depth. The same icon with one mask bit set should load as 32 bits with that pixel transparent. A mask whose only set bits are row padding past an odd width should count as unmasked. Frame selection should still write numbered files like icon[2].png with the right colours. `numberedPath` should be checked with an empty name and with a name shorter than its extension.